The test suite repeats itself. One test checks how the text view over a receive log behaves when the log is empty, cleared or destroyed. A separate test builds its own log only to check that bytes, line breaks and clears are reported in step. The session and command-line tests have the same kind of overlap. That makes the suite slower to read and to keep up to date. I want these cases merged into fewer tests that share setup, with the same behaviour still pinned down: signals, the empty read, a single large event and character counts.

Today `emptyClearedAndGone` makes a `ReceiveLog` through a `unique_ptr` and wraps it in the text view. It checks the empty state. It then appends 5000 bytes of `\xFF` and expects 15000 characters, clears, appends 5000 bytes of `\x01` and expects 10000, and finally destroys the log and expects zero. Next to it, `bytesAndBreaksInStep` creates a second, standalone `ReceiveLog`. It spies on `appended`, `lineBreakAdded` and `cleared`, runs a sequence of breaks and appends, and checks the byte content and signal counts. Both tests drive the same object through the same lifecycle, so the second one adds setup without adding a new situation.

I will fold the signal sequence into `emptyClearedAndGone`. The spies go on the log the view is watching. The sequence replaces the `\xFF` append and runs between the empty-state checks and the clear. The sequence is then checked two ways: through the log's own signals and through the view's `charCount`. After the leading break, "AB", an empty `QByteArrayView`, two more breaks and a 40000-byte append, the view should report 120012 characters. That is a stronger check than either test made alone, because it ties the rendered text to bytes and breaks mixed together. The clear still emits `cleared` exactly once and leaves `isEmpty()` true. The later `\x01` and destruction checks stay as they are.

Some edge cases must survive the merge. A break before any byte must already make the log non-empty. An empty read must emit no `appended`, which is why the count stays at 2. The last `appended` must carry 2 as its first argument. The single 40000-byte event is there to go past the old 32767-byte limit. The `\xFF` count of 15000 disappears. I am relying on `everyByte` to cover how individual byte values render, and I still need to confirm it includes 0xFF.

The same tidying applies elsewhere. In the session tests, the `sends` table goes away, and its refused-send case becomes an `E` step in `receiveRules`: a refused decimal send of "1,256" must return `DataError`, clear nothing and insert no break. The command-line `answer` test collapses exit code, first stdout line and stderr into one compared string.